JobDelivery carries two ways to get a sheet plan. One takes a settings snapshot. The other takes a panel's raw press choices and exists only so the panel test can compare the preview with what is printed. The snapshot path also opens the same PPD twice. The delivery API should have a single sheet-plan entry that reads the PPD once. The test should still check that the preview and the printed job agree.

Right now JobDelivery::sheetPlan(destination, snapshot) opens an OpenedPpd to turn the snapshot into press options through PressTicket::optionsOfJob and JobOptions::fromSnapshot. It then builds a SheetPlanner from the same ppdPath, which opens the file a second time. A second overload takes a std::map of choices and only forwards to SheetPlanner(...).plan. Its one caller is the panel test, which uses it both inside the detailed-window interaction and after the window closes. I want to drop that overload and the <map> include from the header. The snapshot version should use a single SheetPlanner and read names through planner.ppd(). That works because the PPD's translation changes only display texts, not the option names the snapshot is read by.

The test then builds one SheetPlanner on VELMORA_QUEUE_PPD next to the embedded destination. It calls planner.plan(panel->pressChoices()) in both places, so it needs the SheetPlanner header. The PPD defaults standing in for unnamed options should still come from the planner itself, but I should check that. The assertion stays the same: the describe() of the plan before and after closing the window must match, and match what is printed. In SheetPlanTest I'll also swap the hand-rolled ppd_file_t unique_ptr for OpenedPpd.